When the process is killed while a report is being built or uploaded, the temporary archive stays behind in the temporary directory. Nothing should ever be left there, even after a crash or kill. After a time-out of the upload wait, the upload thread should still be able to finish with the file instead of finding it deleted.

Today the archive is written to a named temporary file. The writer callable fills it, the upload thread opens it by its path, and the file is removed on every normal path. Two things follow. A killed process skips the removal, so the archive sits in the temporary directory under its name. And when the upload wait times out, the operation deletes the file while the upload thread may still be about to open it by path, so the thread finds it gone. Both problems come from the file being reachable only through its name.

I want the file never to have a name in the temporary directory. It should be created unnamed, or unlinked right away, and passed around as an open handle rather than a path. It then disappears when the last holder lets go. That holder is the operation, or the upload thread after a time-out.

The writer callable, the upload path and the unpack path probably all take a path now. Each needs a look so it can work from a handle. This is also why I'm not keeping the path and adding cleanup: that cannot cover a kill.

Tests should check that the temporary directory has no new entries during and after a build. They should also check that an upload which outlives the wait still reads the full archive.